An SFTP upload that logs in with a passphrase-protected SSH key and has no password works in the lower layers, but a full upload run does not cover it. A run opens several connections, and each one needs the key. The user should be asked for the passphrase once per run, not once per connection. Every file should arrive, and more than one connection should log in with the key. Without a test that pins this down, users could be asked the same question over and over during one upload.

The secure upload tests cover host keys, certificates and passive mode against the FTP, proftpd, vsftpd and SFTP test servers. None of them sends a whole run over SFTP where the only way in is a key under a passphrase. The session layer now asks its passphrase source with an "again" flag when a passphrase is wrong. The owner interface gains AskPassphrase(keyFile, again), and CSerializedOwner passes it through under its mutex, so parallel connections cannot ask at the same time. What the upload layer still needs is to ask once and then hand the same answer to every later connection of the run. Without that, each worker would ask on its own.

I add a test in SecureUploadTest against the real SshdServer. It writes known_hosts, makes an ed25519 key with a passphrase, and authorizes it on the server. It unsets SSH_AUTH_SOCK so no agent can take the place of the passphrase, then puts twelve 3000-byte files so the run is likely to open more than one connection. RecordingOwner needs a passphrase field, and its Questions() probably has to record passphrase prompts as "passphrase of <keyFile>". That is the same name the GUI keyring test uses in SecretStore, so the helper still needs a look.

The test checks four things: the run ends with "Done", exactly one question is asked, every file arrives byte for byte, and the server log shows "Accepted publickey" more than once. That last check matters. With it, a lone question cannot pass just because the run happened to use one connection, and a single connection cannot quietly hide the per-connection reuse being missing. The password field is empty, which relies on the config change that allows no password for SFTP hosts.